The organic-input pool code in the engine uses opaque, legacy-style names. The element type is Ropsprm, the list is opsrec_, and the methods are add_ops_rec, get_c_ops, get_n_ops and opsturnover. There are also two identical lifecycle calls, create_opsprm and destroy_opsprm, which both just clear the list. These names make callers and tests hard to read and suggest a create/destroy lifecycle that does not exist. I want clear, conventional names for the pool type, its members and the single reset operation. Behaviour and numerical results must not change.

OpsPools holds a vector of pools in order of first appearance. add_ops_rec merges carbon into the first pool whose cnr, k and eta all match, or appends a new one. get_c_ops and get_n_ops sum carbon and carbon/cnr. opsturnover decomposes each pool with a first-order step and accumulates into local sums, so aliasing does not force every partial sum through memory. create_opsprm and destroy_opsprm both only call clear, and the header comment still speaks of freeing an earlier plot's list. The names are a barrier, not a defect.

I'll rename without touching any arithmetic or loop order, because results must stay bit-identical. Ropsprm becomes OpsPool and opsrec_ becomes pools_, with a pools() accessor. The methods become addInput, carbon, nitrogen and turnover. The two lifecycle calls collapse into one clear(), since keeping both names would preserve a distinction that means nothing. I considered adding thin compatibility aliases, but every caller is in the engine, so I'll change them all instead.

Callers to update: add_year_inputs in this file, run_kernel and its checksum, year_step's sub-step lambda, year_update's nresult and zbv rows, run_balance's plot start, and the pool tests. The old destroy call sites map to clear() too. A grep for the old names should come back empty. The existing tests already pin down the important parts: pooling order, merge by equal triple, per-pool turnover sums, and an empty list with zero carbon after clear(). They only need the new names. The kernel checksum is probably a good regression check that nothing numeric moved.